The monitor benchmark reports on the view's polling of a simulated KEL 7 at 9600 and 115200 baud, and on resident memory, but it says nothing about the instrument panel's polling. The panel decides its own period and issues its own requests on each tick. So today nobody can tell whether it keeps up with what that period and the wire time of its requests allow, or whether something in the tick adds hidden delay. I want the benchmark to also print, at both baud rates, the panel's achieved ticks per second against that limit, the ratio between them, and the wire time per tick.

The benchmark currently has one measurement, Run. It sets up a simulated bus with a KEL 7 and a ModbusMaster opened on the pseudo-terminal at a given baud rate, then polls and reports rates. main calls it at 9600 and 115200, then again at 115200 for the memory figure. InstrumentPanel is never exercised, so its tick loop has no figure of its own. The panel works differently from the view: Open returns a period, and each Tick returns the next one, so the right yardstick is the sum of those periods plus the time its requests spend on the wire.

I'll add a separate routine beside Run rather than fold the panel into it. The two limits are computed differently, and Run's output should stay as it is. The setup mirrors the existing pattern: start a SimBus and attach a Kel7Model clocked by the bus with the demo load. I set pacing to 0 and raise the request log limit so every request of a full run is kept. The profile carries the baud rate and the COM1 device path, and ScriptedPrompter stands in for the prompter. After Open I clear the request log, so only requests made during ticks count. The loop delays the returned period, adds it to a running sum, ticks, and counts. Afterwards I total wire time from the logged requests. For each one that is request plus expected answer length, times 11 bits, divided by baud and converted to milliseconds, plus the link's InterFrameDelay. This is the same wire model the bus benchmark describes. The limit is ticks × 1000 / (period sum + wire ms).

For edge cases: an open failure on the simulator or the master exits with a message, as a benchmark should. Per-tick wire time divides by max(1, ticks) so a run with no ticks does not divide by zero. periodSum is an int, which probably holds comfortably for the durations used, but that is worth keeping in mind. The answer sizes depend on the modbus ExpectedAnswerLength helper. The includes need InstrumentPanel's header, and the code relies on master.Link() exposing InterFrameDelay. That accessor still needs a check, since other code now reaches the serial port through Serial().

Like the rest of this program, the routine prints figures and asserts nothing, so the useful check is a run at both baud rates. The ratio should sit near 1. Noticeably lower would point to overhead in the panel's tick beyond its period and the wire.